Enumerator names in this code still carry a leading "k" (MoveKind::kRapid, Spindle::kOff, MoveRole::kCut, CompensationIssueKind::kGouge and so on). This reads as if they were constants and clashes with the naming wanted across the codebase. Every scoped enum value should be spelled plainly, for example MoveKind::Rapid, with no change in behaviour.

The k-prefix on enumerators reads like the prefix for constants such as kPieceSize or kMillisecondsPerSecond, even though these are scoped enum values that are always written with their type name. In MoveText the switch over MoveKind names kRapid, kFeed, kClockwise, kCounterClockwise and kDwell. It returns a "rapid", "feed", "cw" or "ccw" string built from move.end, and for arcs from move.centre as well. A dwell breaks out to the formatting code further down. I'm renaming only the enumerators. The strings and control flow stay exactly as they are, and so do the Rapid/Feed member functions on HoleMoves.

This can't be done in one file alone. The enum definitions and every use site have to change together, or the build breaks. That covers MoveKind, MoveRole, Spindle and CompensationIssueKind in the move builders, the report writers and the compensation issue printers. Constants like kPieceSize keep their prefix. Because the enums are scoped, MoveKind::Rapid cannot clash with the member function HoleMoves::Rapid. Output should not change, so the existing text and JSON report tests should pass unchanged. A clean compile is itself the main check.